When a connection fails to open because a library will not load, the error today only says "Unable to Load" and the name. That applies both to the driver library and to the vendor client library. Users cannot tell whether the file is missing, a dependency is missing, or the library lacks a needed function. The message should carry the loader's or the driver's reason after the name whenever one is available. In the same pass, remove the table-scope setting and its public accessors. Also stop reading the catalogue options at connect that nothing uses.

Connect has two load steps, and both produce messages with no reason. The first loads the driver library through LoadDriverLibrary, which returns only a handle, so the dlopen error text is lost. The second calls the driver's entry function for the vendor library. On any non-success status, or when no driver comes back, it throws "Unable to Load " plus m_vendorLib and ignores whatever the driver could have said. The driver entry is being changed so that, for a status of kSQLServerError or above, it still hands out a driver object. That object exists only to carry the reason, and getSQLConnection on it fails. LoadDriverLibrary gains an optional out string with the loader's reason.

Building the message in one place keeps both throws consistent. I want a small helper in the anonymous namespace that appends ": reason" only when the reason is non-empty, so the no-reason case reads exactly as it does now. For the driver library I pass a local string and use it directly. For the vendor library I keep the entry's status in a local. If it is at least kSQLServerError and m_driver is non-null, I call DescribeStatus on that driver to get the text. I pass a throwaway string for DescribeStatus's last argument so the reason goes only into the exception. For a status below that, or a null driver, there is no reason and the plain message stays. The comment says the "From 255 on" object is released below, so I rely on the existing catch path to free m_driver. I still need to confirm that it really does so when the throw comes from this branch.

I could have added a separate error-string out parameter to the entry function. But the entry signature is fixed by the driver interface, and reporting through a driver object matches how every later error is described, via the same DescribeStatus/ErrorText route. So I keep the signature and interpret the returned object by its status.

The other cleanups are independent but belong together. m_quoteChar, m_transactionsSupported and m_multipleTransactions are read from m_metaData at connect, and the header says nothing uses them. Those three getOption calls go, along with the members. The `length` variable may still be needed by earlier code in Connect, and I need to check that. m_tableScope is only copied into clones in NewStatement and passed to getTables in ListNames. Its default is table plus view, so ListNames now passes kTableKindTable | kTableKindView directly. TTableScopeFlag, TableScope and SetTableScope are removed. Any callers of SetTableScope elsewhere need to be found and dropped.

On edge cases: the driver library is loaded only when m_library is null, and the handle is still never closed. LoadDriverLibrary now retries beside the program only if the file exists there. That keeps the first dlopen reason from being overwritten by a less useful "not found" for the fallback path. An empty reason from either source must not leave a dangling colon.

For tests, the driver-entry cases now expect kSQLServerError and a driver whose ErrorText starts with the reason, and whose getSQLConnection fails with a null connection. On the connection side, the fake entry status should be set to kSQLServerError or higher, and the message should then include the vendor library name followed by ": " and the fake's text. A lower failing status should give the bare "Unable to Load" message. A missing driver library should produce a message that includes the loader's text. A test should also check that the reason-carrying driver is released after the failure.